On the startup card choice, the watch-videos alternative is a plain default button whose title is a filled-in "watch N ads" string. It does not reflect the previewed card, so it looks unlike the bank's card-aware controls. It should show the previewed card and the number of videos to watch. The header comment should also point at the bank's current quote rule.

Today StartupBankController holds m_rewarded as a UIDefaultButton. In refreshOffer it fills the title from the localized "plans_watchAds" string with the ads count. The button knows nothing about the card. It is also configured from text alone, while UIUpgradeButton is handed the card and the bank's answer. The bank rules are being renamed as well: cardOffer becomes quote, returning a Take. That is why the header comment naming BankRules::cardOffer needs updating.

I'll declare m_rewarded as a dedicated watch-ads button, forward-declared in place of UIDefaultButton. The controller will hand it the previewed card and the ads amount instead of building a title string. The clicked connection and the visibility rule stay: the button is hidden when the quote is a free change (Outcome::Updated). I'll still need to check the tests that look the button up by type.